The free helper functions in the ui::qt layer still use lowerCamel names (toQLines, fromQLines, toQtFilter, familyFor, fontFor, windowFont). The rest of the codebase names functions and methods in PascalCase, as with MessageBox, MakeMessageBox, ParentFor and CommitEdit. The mismatch makes call sites read inconsistently and makes it hard to tell project functions from Qt's own lowerCamel API. The text-conversion and font helpers in this file should follow the project convention, and every caller should be updated. Nothing they do should change.

This file holds the small conversions the Qt front end relies on. toQLines normalises CR and CRLF to LF after toQ. fromQLines goes the other way: it folds CR, CRLF and U+2029 into LF, emits CRLF, and hands the result to toStd. toQtFilter splits a pipe-separated filter with toQ. familyFor maps a Windows family name to an installed font. fontFor builds a QFont with a pixel size, falling back to 12 when the height is not positive. windowFont asks familyFor for "微软雅黑" at 13 px. The logic is fine. The problem is only that these public names are lowerCamel, while the project's own functions are PascalCase. That makes them read like Qt members at call sites such as the grid delegate and the message box code.

I'm renaming the six public helpers and switching their bodies to the already-renamed ToQ and ToStd. I'm not adding lowerCamel aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove. firstInstalled sits in the anonymous namespace and I'm leaving its name alone in this pass. Qt virtual overrides such as eventFilter and setEditorData must keep Qt's names or they stop overriding, so this is a rename of project-owned names only.

The declarations, probably in a shared header, need the same names. Every caller needs updating too: countWrappedLines, the QtHost message box and input dialog builders, QtHost's constructor, and the grid delegate's paint, editor and commit paths. Other project names in those files, like detach, log and decodeImageBytes, are being renamed alongside. A stale caller simply won't compile, so the build is the main check. Any existing tests of line-ending round trips through ToQLines and FromQLines, or of filter conversion, should pass unchanged apart from the new names.